A styled popup menu shows a strip of the system's menu colour around its owner-drawn items. This happens where the window system keeps a margin inside the menu window, as Wine does. The whole popup, sub-menus included, should show the styler's background colour, so the menu looks seamless.

Today TDvPopupMenu only switches to owner draw in Loaded and lets each item paint itself from the styler. Anything the items don't cover is filled by the platform with its own menu brush. Where there is a margin around the items, that strip stays in the system colour. I want the background of the platform menu itself set from MenuStyler()->Background().Color(). The right time is DoPopup: the HMENU exists by then, and the styler may have changed since the menu loaded. I call the inherited DoPopup first and then apply the colour. MIM_APPLYTOSUBMENUS covers the sub-menus too, so I don't have to walk the items.

The brush must outlive the menu's use of it. So it sits in a backgroundBrush_ member, and the old brush is released only after SetMenuInfo succeeds. clNone means the system colour, so a null brush is passed. The member needs declaring in the header. The headers now sit under styler/ and paint/, so the includes follow. A test should check that after a popup the menu's background brush matches the styler colour, and that clNone restores the system brush.